Several test files each carry their own private helper that opens a fiscal receipt, sells some lines, pays and closes it. The printer tests use one named sellAndClose, and the group and cash-drawer tests use others. They differ in small ways: some take one price, some a list of lines, and some write the group letter as a raw byte rather than readable UTF-8. I want one shared way to ring up a whole receipt that every test file uses, so the tests read alike and a fix to the sequence only has to be made once.

In this file, sellAndClose runs four commands. It opens with 0x30 and "1,40729,1", sells "x\t\x81" followed by the price through 0x31, pays with a bare tab through 0x35, and closes with 0x38. Each step is wrapped in ASSERT_FALSE(failed(...)). Other test files hold near-copies of the same four steps. The copy in the groups tests takes a list of UTF-8 lines passed through pt() and an optional opening. The cash-drawer copy takes a single price plus a payment string. The state-file copy takes only the opening. Those copies are being folded into one Receipt in simulator_testing that takes the rig, a list of UTF-8 sale lines, and probably an optional opening and payment. The cash-drawer calls pass an opening alone or an opening and a payment, which suggests the payment defaults to the bare tab used here.

I drop sellAndClose and call the shared helper everywhere it was used: DailyReportsAndFiscalMemory, OperatorReportAndDuplicate and StateSurvivesARestart. I could instead keep sellAndClose as a thin wrapper over the shared helper. But a wrapper that only fixes the item name "x" saves almost nothing and keeps a second name for the same thing, so each call site simply writes its sale line, such as "x\tБ2.00".

The one real risk is the group letter. The old code sends the raw byte \x81. The new lines spell Б in UTF-8 and rely on the helper converting them through pt(). I need to confirm that pt() gives the same group byte the old literal did. Otherwise the sale lands in another group or is refused, and the helper's fatal assertion marks the test failed. A fatal failure inside the helper still returns only from the helper, just as it did from sellAndClose, so the calling test keeps that behaviour. This file still uses pt elsewhere, so its using-declaration stays and a using-declaration for Receipt joins it.

No test logic needs to change. The existing expectations are what pin the refactor down. They include the 0x45 reports reading 5.50, then 1.00 and 6.50 in the same column, zNumber reaching 2, the duplicate printing "ДУБЛИКАТ", and the totals carried across a restart. If the shared helper sold different amounts or another group, those numbers would move.